When Qt gives up, the error record keeps only Qt's single last warning. The real reason, such as failing to connect to the display, usually comes a few lines before the final fatal message, so the record shows the consequence and loses the cause. The record should carry Qt's last few warnings, each escaped so it stays on one line, with the total length bounded. The lost-display termination test should also stage the break only once the firmware update is actually running, so it tests what its name says.

Today `remember_warning` overwrites one string and `qt_last_warning` appends "; Qt's last warning: " plus that string, escaped. Both `report_window_failure` and `on_exit_by_the_window_system` use it. That is too little: for a missing display Qt says it cannot connect, then that the platform plugin could not be loaded, and only the last of these survives. I will keep a short deque of the most recent warnings, three of them, each cut to 1000 characters so one runaway message cannot swell the record. The output will be "; Qt's last warnings: " followed by the escaped warnings, comma-separated, oldest first. One escaped string per warning keeps the record on one line and keeps each warning distinct. The plugin test in ProgramTest only needs the plural prefix.

The termination test in this file needs two fixes. First, its "display-lost" script clicks `update_button` and exits straight away. That can happen before the update has begun, so "mid-update" is not really being tested. I will move the simulated X11 break into its own branch that fires on a later step, once `ui::update_activity().running()` is true, and keep the SIGTERM only for "mid-update". The detached thread still opens the gated clock after 300 ms so the waiting path can finish. Second, the assertion matched the whole record text exactly. Other Qt warnings may now come before the X11 one in the record.

So the test will locate the " - ERROR The window system ended the program; Qt's last warnings: " record, take it up to the newline, and require that it contains the quoted X11 warning immediately followed by "\r". Log lines probably end in CRLF, so this pins the X11 warning as the last, newest entry without fixing what comes before it. The later checks for the WARN about waiting and for the update success line stay as they are.